In the timetable swap grids, a single left click on a lesson that cannot be swapped (a locked one, say) answers at once with a refusal. That reply comes before a second click can land, so a double-click on such a lesson never counts as a double-click. Double-clicking a locked lesson should choose it for 删除, since a lock keeps a lesson out of swaps but not from being deleted. A plain single click should still be refused, and Ctrl-clicks and ordinary clicks should behave as they do now.

Today connectSwapGrid sends every left release that does not end a double-click straight to `clicks.leftRelease`. On a refused cell that callback probably puts up a message right away. A message that appears on the first click of a double-click swallows the second, so `cellDoubleClicked2` never fires for that cell. The double-click choice of a locked lesson for deletion cannot work while the refusal answers instantly.

My fix is to hold back the refusal only, and only where holding it back matters. The release handler asks a new `refusedAt(r, c)` predicate. If the cell would be refused, no modifiers are held, and a double-click handler exists, I store the cell and start a single-shot QTimer for `QGuiApplication::styleHints()->mouseDoubleClickInterval()`. When the timer times out, it calls `leftRelease` with the stored cell. The double-click connection stops the timer before calling `doubleClick`, so the pending refusal is dropped as the first half of a double-click. Every other release goes through immediately as before. I considered delaying all single clicks, but that would slow ordinary swaps for no reason. Ctrl-click, which unlocks, must stay immediate, so I require `Qt::NoModifier`.

There are edge cases. A second plain left release can arrive while the timer is running, for example a quick click elsewhere. In that case the earlier refusal must be said first: I stop the timer and fire it for the stored cell before handling the new click. The stored cell lives in a shared_ptr captured by both lambdas, and the timer is parented to the grid so it lives and dies with it. `release` is still called on every release, unchanged.

I give the timer a fixed object name, `refusedClickWait`. Tests can then find it and wait until it is no longer active; a `settleClick` helper does that. Tests should pin down four things. A single click on a locked lesson still yields the refusal, but only once settled. A double-click on it yields no refusal and chooses the lesson. A Ctrl-click acts at once. Two quick clicks report the earlier refusal before the later click's effect. Existing swap tests that click refused cells probably need to settle before checking prompts.